The standard stream buffers, which keep the first failure's errno, and the terminal check live in the command-line front end. Other programs in the project cannot use them without depending on that front end. Make them shared runtime facilities, keeping the CLI's write-error reporting with the CLI.

Today DescriptorBuffer and DescriptorInput sit in kavrimo::cli. Their header also declares FinishOutput, whose implementation includes the CLI header for PrintError and kExitFailure. So the buffers cannot move to the runtime without first separating FinishOutput. main still calls ::isatty directly on STDERR_FILENO and STDOUT_FILENO. I'll move the header and source to runtime/standard_streams, put the classes in namespace kavrimo, and add IsTerminal(int) as a thin wrapper over isatty returning true only on 1. I'll also add named constants for descriptors 0, 1 and 2, so callers no longer need unistd.h.

FinishOutput stays CLI behaviour, because its message names "kavrimo-cli". Its declaration moves into cli.h, which now includes the runtime header so it can take DescriptorBuffer. Its definition should probably go into a CLI source file; I still need to check which one. Any other code that refers to cli::DescriptorBuffer, including the non-blocking-output test, needs its namespace and includes updated. Build files probably need the source moved too. The existing test should still confirm that a large write to a non-blocking pipe finishes with Error() equal to 0.